Today the help command (tool button, menu item, F1) first asks the desktop to open the help document and only falls back to the in-program help window when the desktop says it cannot. Some desktops say they have opened it and then show nothing, for example a launcher with no browser behind it, and the user is left with no help at all. The help should always be shown inside the program. The desktop's browser should stay available as a button in that window, and when the desktop cannot open the document the window should say so.

Right now OpenHelpDocument builds the file URL, calls DocumentOpener, and opens the help window only when DocumentOpener returns false. The tests follow that order. The button, menu and F1 test expects the desktop to be asked exactly once before the window appears. ADesktopThatOpensTheDocumentKeepsItThere expects no window when the desktop claims success. F1OpensTheHelpFromEveryWindow counts requests in asked_ to prove that one F1 press asks once, and that an auto-repeated F1 asks no more.

The flaw is that we trust the opener's return value. A desktop that says yes and shows nothing leaves the user with nothing, and the program has no way to detect that. The only dependable fix is to stop asking the desktop first. ShowHelpWindow already handles links, back and forward, and search, so it becomes the only result of the help command. The desktop turns into something the user chooses. I considered tightening the check on the opener instead, but nothing the program can see would separate a real open from a silent one.

The help window therefore needs a btnOpenInBrowser tool button labelled "Apri nel browser" and an lblBrowserResult label. The button passes the document to DocumentOpener. The label reads "Il desktop non ha potuto aprire la guida." when that fails and is empty when it succeeds. The window keeps document_ with the fragment removed, so the desktop gets the document and not the spot the reader has scrolled to. That matters because a link to #cli followed inside the browser changes Browser->source(), but document_ stays as it was. The label clears when a different document is shown. It does not clear when the same page is asked for again while the window is visible, because that path returns early to keep the reader's place.

For the tests, the first test loses its "WhenTheDesktopCannot" suffix. It sets desktopOpens_ to true to make the point that even a desktop that says yes is never asked: asked_ stays empty and the window shows. The test for the desktop keeping the document is replaced by OpenInBrowserHandsTheDocumentToTheDesktop. That test shows the window, moves the browser to the #cli fragment, then clicks the button twice, with the desktop failing and then succeeding. Each click must ask exactly once with the bare Document(). The window must stay shown after each click, and the label must be empty exactly when the open succeeds. That pins the fragment stripping, the window staying open, and the message.

F1OpensTheHelpFromEveryWindow can no longer count calls to the desktop. Instead I close the help window before each press and check that it appears. In the data-entry cell, a normal F1 shows the window. An auto-repeated F1 sent after closing the window must not reopen it, and the cell's text must stay empty. At the end asked_ must still be empty, because F1 never goes near the desktop now. The later part, where F1 pressed inside the help window itself keeps a single window, already sets desktopOpens_ to false and can stay as it is. The file's header comment also needs updating, since the window is no longer just for desktops that cannot open the document.

DocumentOpener is still used, now only from OpenInBrowser. The header comment in the help window's header needs the same rewrite and the new object names. Other callers of OpenHelpDocument or of the old fallback order probably need a look.